The module dialogs read the channel enable mask from whatever ASCII reply happens to arrive. They do not check that the reply really is an "!AAVV" answer for this module's address. A stray reply, a refusal, or one with odd characters can turn into a set of enabled-channel checkboxes. The next toggle then writes that invented mask back to the module and changes channels nobody touched. The mask should be taken only from a reply that truly answers the request. When it cannot be read, the dialog must not write a mask.

Today `MaskBits` hands two raw characters from `m_strReply`, at positions 4 and 3, to `ChannelMaskBits`, together with a per-descriptor `eMask` policy. The policy decides how non-hex characters are treated, for example `NonHexAsCC` or `NonHexIsNone`. Some callers parse without even checking for "!". So the reply is never tested for shape: the lead, the address, the length, and any trailing checksum are all unchecked. The bits come from whatever arrived. The per-dialog policy only guesses how to read garbage, and what it really should be is a refusal.

I'll add a `ReplyFits(lead, address, length)` check on `m_szReply`, the text as the module actually sent it. For "!" and "?" the head is the lead plus the address. After that come exactly `length` characters. The tail is then either empty, or exactly two uppercase hex digits when the request carried a checksum. To know which, `SendAscii` records `m_bReplyDigits` from `m_bChecksum` before sending. A reply also fails unless `m_nLastResult` is 1. `MaskOfReply` builds on this: it needs `ReplyFits('!', 2)` plus two uppercase hex digits, and otherwise gives nullopt. Because non-hex input can no longer reach `ChannelMaskBits`, the `eMask` policy field drops out of every descriptor, and `ChannelMaskBits` is called without it. `Acknowledged()` comes along as the zero-length case. M6386 has a free `Acknowledged` helper with a different meaning, so I'll rename that one to `StartsWithAck`.

Each dialog then splits mask handling. `ShowEnableMask` runs on a good reply. `ForgetEnableMask` runs on a bad one: it sets `m_bMaskMissing`, drops any queued mask write and restores the checkboxes. While the mask is missing, `ToggleChannel` puts the checkbox back instead of queueing a write. Tests should cover a mask reply with the wrong address, extra characters, lowercase or absent checksum digits, and a correct one. They should confirm that toggling after a bad read sends nothing.